The test that starves the program of memory under an address-space limit (prlimit --as) fails in AddressSanitizer and ThreadSanitizer builds. Under those builds it checks the sanitizer's own failure, not the program's. It should be skipped there and still run in ordinary builds.

StarvedOfMemoryItSaysSoAndExitsOne writes firmware, then runs the program under address-space limits that step from 6 MiB to 40 MiB in 2 MiB steps. For each argument set it expects a message saying memory ran out, exit status 1, and the end object in JSON, with no std::terminate. Under ASan or TSan the runtime reserves a very large shadow region before main(). With such a small address-space limit the sanitizer's own allocation fails first. The process then ends the sanitizer's way, and the program's out-of-memory handling never runs. That is not a program bug.

Raising the limits would not help, because the shadow mapping is far larger than anything this test can grant. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason so the skip shows in the output. Those macros are what GCC sets. Clang probably signals sanitizers through __has_feature instead, and that still needs a look. Ordinary builds keep the full sweep unchanged.